When the operator starts a programming session with a firmware file in another format, the file is converted to S-records behind the scenes, and the session view never says so. The operator should be told, once per start, what the file became, as the command-line programmer already tells its console.

Today ProgrammingSession::start takes a snapshot of selectedFile_ if none is passed, refuses when file->refusal(true) is non-empty, and otherwise builds the run settings. Conversion now happens inside FileSnapshot::take, and the snapshot can describe what happened through conversionNote(), which is empty unless the file was converted. Nothing in the session passes that to the operator. Programmer::start already prints it to the console just after its refusal check, so the session should do the same, through view_.appendNote.

The catch is that start also accepts a snapshot someone else took. The caller who took it is the one who should say what the converted file became, or the note would be printed twice. So I record whether the snapshot was taken here and append the note only in that case. The note goes after the refusal check, because a refused file must not be described as converted. A test should pin down three things. A converted file selected in the session produces exactly one note. A file handed in by a caller produces no note from start. A refused file produces the refusal and no note.